Replacing an anchor's key frames through ReplaceEntries ignores running out of memory. Other AnchorTable edits show "No Memory Available." and return NoMemory with the table untouched. ReplaceEntries should do the same, so the automatic setting fails cleanly and the saved state stays correct.

Right now ReplaceEntries takes the vector by value and moves it into records_[anchor].Entries. Any allocation happens at the call site, outside the table, so the table never reports NoMemory or shows the message. The test harness probably injects failures through allocationPoint, which ReplaceEntries never reaches. I'll take the entries by const reference and do the copy inside a try block. The block first calls allocationPoint with the byte size, builds a local copy, and only then moves it into the record. A bad_alloc is caught, ShowNoMemory is called and NoMemory is returned. Because that return comes before AnchorDataSaved is cleared, a failed call leaves both the entries and the saved flag unchanged.

The header declaration and its comment change with the signature. Callers that passed with std::move still compile, but they now pay for a copy. In the out-of-memory test, ReplaceEntries should return NoMemory and the prompt count should grow by one. Once memory is back, the call should succeed and replace the entries, and StartFrame should stay as it was.